The pane-drawing code is tied to the whole plug-in. It takes a concrete bank struct, and it reaches into the shared state for the grid size. It also holds `MatrixForm` methods that belong elsewhere. Bank actions should redraw a bank's pane through the narrower per-bank view they already use, without pulling in the main form or the central object.

Today `redrawBankPane` takes a `Bank&`. It reads `bank.kavrel.state` to get `gridCols()`/`gridRows()` and reaches into `bank.pane` and `bank.state` for the frame, the shadow and the dirty flag. That forces this file to include `bank_view.h`, `kavrel.h` and `matrix_form.h`. It also hosts `MatrixForm::paneCellSize` and `MatrixForm::layoutPanes`, which couples the drawing helpers to the main window. The other bank code now works against `BankContext` and calls `state()`, `pane()`, `cols()` and `rows()` on it. Pane redraws should follow the same route, so the helpers depend only on that context.

I'll change the signature to `BankContext&` in both the header's forward declaration and the definition. The body will pull `BankState` via `state()` and the grid size via `cols()`/`rows()`, and it will still call `redrawPane` with the same frame, shadow and dirty arguments. The two `MatrixForm` members leave this file. The form's header appears to move under `core/main_window`, so those members probably need to land there, and their callers still need a look. A test should check that redrawing a bank pane after a frame change repaints the lights at the current grid size and clears the dirty flag.